The checks that reject a damaged prepared-data record live only inside the record reader. They cover a negative expanded-task count, an impossible number of alternatives or values per row, a non-finite design value, and a non-finite weight. A streamed pass that copies design values by another route needs to reject the same records with exactly the same messages, without keeping a second copy of the wording that can drift. The finiteness test also runs on every design value, so it should cost little next to the copy in that pass.

Today ReadRespondentRecord does all the validation inline. It reads the task count and calls ThrowDamaged if it is negative. For each task it reads the alternatives and variables and rejects alternatives outside 1 to kMaxAlternatives and variables outside 0 to kMaxRowValues, with messages that state the allowed range. For each row it reads rowLength doubles and the chosen index, then runs AllFinite over the row. After the rows it reads the weight and tests it with std::isfinite. ThrowDamaged and AllFinite both sit in the anonymous namespace, so nothing outside this file can reach the same checks or the same message text.

What I need is one definition of each rule that any reader can call. I will pull the four checks out as free functions outside the anonymous namespace: task count, task shape (alternatives and variables together), row values, and weight. Each takes the respondent number so the message names the right record. ReadRespondentRecord then calls them at the same points it checks today. The order of reads and checks stays the same, including testing a row only after its chosen index has been read, so the existing reader's behaviour and messages do not change. I considered exposing ThrowDamaged and letting the streamed pass build its own messages, but that would spread the wording across two places. Keeping the whole rule, message included, behind one call is the point. The declarations have to go into the header, and the streamed pass then has to call these functions. That wiring is elsewhere and still needs a look.

AllFinite currently returns early on the first non-finite value, which puts a data-dependent branch in the loop. In a pass that mostly copies doubles, I would rather have a loop the compiler can keep tight. A double is infinite or NaN exactly when its eleven exponent bits are all ones. So I copy each value's bits into a uint64_t with std::memcpy, which needs <cstring> and avoids type-punning trouble. I test the bits against the 0x7FF0000000000000 mask and OR the result into an accumulator, and the function returns whether the accumulator stayed zero.

On edge cases, both infinities and every NaN pattern, quiet or signalling and of either sign, have that exponent, so all of them are caught. Zero, negative zero, subnormals and the largest finite values do not have it and must pass. Losing the early exit means a bad row is scanned to its end. That is harmless because a row is bounded by the alternatives and values-per-row limits, and the outcome is an exception either way. An empty row (variables of 0) yields true, as before.

The weight check keeps std::isfinite. It is one value per task, so there is nothing to gain from the bit trick, and leaving it plain keeps it obvious.

Tests should pin down that each exact message is unchanged for a negative task count, for zero and too many alternatives, for negative and too many values per row, for a non-finite design value and for a non-finite weight. The bit test needs coverage of NaN, positive and negative infinity, and a bad value in the last position of a row. It should accept negative zero, subnormals and the largest double. If the streamed pass is tested, a damaged file should fail there with the same message the record reader gives.